Gradient images far wider than 32,767 pixels come out mostly unpainted: the line stepping in the gradient drawing overflows on very long thin bitmaps. Every pixel of such a gradient should get a colour from the gradient, so that long banners and strips render fully.

TmyGraph::GradientImage fills a bitmap with a gradient between two colours, with the direction set by a style such as gsTopLeft. The comment I am adding to the test attributes the gaps to the line stepping overflowing once a line runs far past 2^15 pixels, which leaves most of the bitmap unpainted. My guess is that the cause is a 16-bit step count or coordinate, or a product of two lengths that no longer fits in an int. I still need to read the stepping code and find which quantity wraps. The fix should widen that quantity, or compute the stepping in 64-bit, rather than clamp the image size, because callers expect the size they asked for.

The test builds a 40000×3 gradient from 0x000064 to 0x0000C8 in gsTopLeft. It first asserts the size. It then counts pixels whose red is below 100 or above 200, or whose green or blue is nonzero. It does not assume an exact colour per pixel, so the check holds however the diagonal style rounds, and it still catches any pixel left black.